The stall benchmarks report the longest gap between probe ticks on the GUI thread. On a virtual machine the host sometimes stops the guest's processor outright. That time counts as a stall, but the application did not cause it, so a noisy host can push stall_max_ms over the 50 ms target. I want a second measure of the longest stall with the host's stops of the processor the thread ran on taken out. Then I can tell the app's own stalls from the hypervisor's, when host stops are being watched.

Right now the probe's QTimer fires every kProbeMs. Each timeout compares the time since the last tick with kProbeMs and keeps only the maximum in m_longest. stop() folds in the final gap the same way. Only one number survives, so afterwards there is no way to say when a long gap happened or on which processor. That means I cannot subtract the time the host had that processor stopped.

I'll move the timeout logic into a tick(now) that both the timer and stop() call, so the final gap gets the same treatment. Any lateness over kProbeMs is recorded with its start and end times and the result of sched_getcpu() at wake-up. start() clears the list. A new const query takes a callback stopped(processor, from, to) and returns the largest, over the recorded gaps, of the lateness less the stopped time. I pass a callback rather than making the probe know about the host-stop watcher, which keeps the probe independent of the bench helpers that supply hostStoppedWithin. Gaps no longer than kProbeMs are never recorded, so their share is taken as min(m_longest, kProbeMs) and treated as the thread's own. The result is clamped at zero.

One weak point: the processor is the one the thread woke on, and it may have been migrated during the gap. That is probably acceptable. The bench side needs a stopped(probe) wrapper and a stall_own_max_ms counter that appears only when host stops are watched and resets per case. A test should pin down four things: stop() still returns the old maximum, the own value drops by exactly the reported stop, the own value never goes below zero, and the record is cleared between start() calls.